A site made from a pre-sites store without a server host gets the literal name "My server", frozen in whatever language was active at that moment. It should stay unnamed and show in the user's current language. Today, reading the sites file throws such an unnamed entry away.

SiteStore::read skips any entry with an empty id or an empty name, and any entry whose id or name is already taken. Until now that was fine, because initSites always gave the migrated site a name, using the host or the translated "My server", with a numbered suffix when that name was taken. I'm changing initSites so a host-less site keeps an empty name, and a title helper in the controller shows it as "My server" in the current language. That means the reader has to keep an entry whose name is empty. Otherwise the site disappears on the next start, and initSites would make it again each run.

So an empty id still disqualifies an entry and a repeated id still does. The name check only applies when the name is non-empty. This way several unnamed entries never clash on "" through siteNamed, though probably only one can exist. I'm keeping the rejection of a repeated non-empty name so real names stay unique. A test should round-trip a site with an empty name through write and read and check that it comes back. It should also check that a second entry repeating a non-empty name is still dropped, and that an entry with an empty id still is too.